Each plug-in editor (the chorus, the grizzbox and the one built on CEditor) carries its own identical copy of code that points bitmap loading at its bundle's Contents/Resources folder. Every editor should find its pictures there without each one repeating that setup, so future editors cannot forget it or drift apart.

Today grumbochorusEditor, CEditor and GrizzboxTwoEditor each define a local useBundleResources in an anonymous namespace. It reads gBundleRef, copies the bundle URL, converts it to a PATH_MAX buffer and calls setBitmapResourceFolder with "/Contents/Resources" appended, and each constructor calls it first thing after the AEffGUIEditor base constructor has located the bundle. It is the same code three times, and it only works because each editor remembers to call it.

Both AEffGUIEditor constructors (the ComponentInstance one and the AudioEffect one) already call InitMachOLibrary, so I will set the folder right after that. I'll put the path building into bundlelocation as bundleResourcesFolder, returning an empty string when gBundleRef is null or the conversion fails, and skip setBitmapResourceFolder on empty, as the old early returns did. CFRelease now runs even when the conversion fails, which the old code also did. With that the editors drop the helper, the call, and the bundlelocation, climits and string includes. A test should check that an editor's CBitmap loads from the bundle's Resources folder with no setup in the editor.